When the operator clicks cb_1 with procedure installation ticked, the last message box says "更新成功！" even when package entries were refused as syntax errors. It also says so when the script-directory rebuild earlier in the same click lost scripts or had batches fail. The operator trusts that last box. It should report success only when everything in the click went through, and otherwise beep and say what did not complete.

Today cb_put_clicked takes only the window and calls install_package with the sqlca, the view and is_runpath / "db.dat". In cb_1_clicked the install_procedures part is a parameterless lambda, so the installer knows nothing about the rebuild that ran before it. The installer's closing message is decided elsewhere, and this file cannot influence it. I'm widening install_package so it takes an optional RebuildOutcome and writes the closing message itself, covering both rejected entries and the rebuild's directory_found and failed_batches. This file then only has to pass that outcome through. The install_procedures lambda takes a const std::optional<RebuildOutcome>&, and cb_put_clicked forwards it. Its default of std::nullopt keeps a plain cb_put click behaving as an installer-only run. Whatever calls install_procedures in run_upgrade probably needs to hand over the rebuild outcome, and I still need to look at that.

cb_get_clicked also changes here. pack_developer_scripts now gets lb_2 as well, so problems with packed scripts can be listed there. The tests should pin the closing lines. A clean run with or without a whole rebuild gets "更新成功！". Rejected entries and failed batches each get a beep and an incomplete message that names the count.